The bases file written on import does not say which item code each base uses, the code that save files name it by. Add a code column to each base record, and explain it in the file's header comment, so that readers can match bases to items in saves.

Today the bases file builder ranks each base with a file-local KindIndex. It returns the index of the first catalogue category in ITEM_TYPE_TABLE whose bit is in KindOfBase's mask. Failing that, it returns ITEM_TYPE_COUNT plus the first set extra kind, and -1 when there is neither. The -1 case puts the base in the kindless set. The records carry level, strength, dexterity and class, but not the base's code. I am moving that ranking next to KindOfBase and ClassOfBase in the base-kind code as a public KindOrderOfBase, declared in the header, with the same logic. The order of kinds then sits in one place instead of being private to one caller. The builder calls it, and the kindless handling stays the same. The move also brings in BasesFormat.h.

The visible work is setting record.code from base->code and rewording the header comment to describe the new column. BaseRecord, BasesHeaderLine and FormatBaseRecord probably need the new field and column too, and any reader of the file needs a look. A test should pin down that the ordering and the kindless split are unchanged. It should also check that each line carries the right code under the header.